Top-level window handles are held as raw HWNDs, so a window can outlive its owner or be left behind when construction or message handling throws. Window ownership should be scoped like our other Win32 resources (bitmaps, fonts, modules), so the window is reliably destroyed exactly once.

The header already has owning aliases built on UniqueAny with NullInvalidTraits for GDI objects and for HMODULE via FreeLibrary. Window handles have no such alias, so the window classes probably keep a bare m_hwnd that derived code reads directly, for example in DefWindowProcW calls. I want an alias that pairs HWND with ::DestroyWindow, using null as the invalid value like the others. Derived classes then reach the handle through an accessor, Hwnd(), instead of touching the member. A hand-written destructor in the window base would be the other option, but it would repeat logic the template already gives us, consistently with the GDI and module wrappers.

The tricky case is a window that Windows destroys on its own, through user close or DestroyWindow from WM_CLOSE handling. The owner must then let go of the handle rather than destroy it a second time, and I still need to check where that release happens. DestroyWindow also has to run on the thread that created the window. Tests should pin down that a handle held by the wrapper is gone after scope exit (IsWindow is false), that a null handle is left alone, and that the WM_CREATE failure path throwing 42 leaves no live window.